Values from outside the program, such as source names, the board's words or a service's replies, are joined into the CLI's printed lines. A line break inside one of them starts a new line that looks like the program's own output. Every such value should stay on its line. Text that is multi-line by nature should appear only indented under its label.

Today `Output::write` passes everything through `printable_text`, which shows terminal-driving controls as U+FFFD but keeps line breaks. Callers that put a value from outside into a line have each had to handle this themselves. The tamsy sources code has a file-local `one_line` helper. The quarin views have their own `append_row`, and some callers, like the gate decision lines, do nothing at all. So a name holding "\n" can forge a row or a receipt. I'll pull one rule into the base library: a shared `one_line`, plus append helpers for lines and for indented blocks. On `Output` I'll add `write_line`, which writes one line and a line feed. I won't change `write` itself, because the program's own multi-line messages need their breaks kept. Instead I'll document that `write` is for the program's own text only.

Then every caller that joins in an outside value has to move to `write_line`, `append_line` or `append_block`. That means dropping the local `one_line` and `append_row`. Tests should check three things. A "\n" or "\r" inside a value comes out as U+FFFD on one line. Block continuation lines are indented while blank lines stay empty. A label made only of blanks does not leave trailing spaces before an empty first line.